The comment explaining when the partition ring switches from slots to chunk-major layout misstates the measurement: its wording doesn't make clear which layout was faster, and the range is off. Please correct the comment so it records the figures accurately. There is also a stray blank line to tidy up.

The comment above mostPartitionsInSlots and mostValuesInSlots explains why, beyond these sizes, the ring stays chunk-major and keeps a copy of each block's spectrum. Its closing sentence says that seven or eight partitions of 512 or 1024 bins "run 5-8 % faster so". The trailing "so" is meant to point back at the chunk-major layout, but it reads ambiguously. The upper bound should also be 10 %, not 8 %. I am rewording it to name the layout explicitly, stating that chunk-major ran 5-10 % faster for seven or eight partitions and 5-7 % slower for six or fewer. The tense becomes past, since these are recorded measurements.

The constants themselves stay at 6 and 2048, so behaviour is unchanged. I am also removing the doubled blank line before the clear template. Nothing else needs to change, and no test is affected because this is comment and whitespace only.